Clicking a column label to sort a table freezes the window under a busy cursor until the whole optimizing pass finishes, and only then shows the sorted rows. The sorted rows should appear at once, the window should keep responding, and the optimized clusters should show up when the pass is done.

Today OnLabelLeftClick clears the pick and selection, calls ToggleSortColumn, widens the sorted columns, refreshes, and does it all under a wxBusyCursor. The sort and its optimizing pass run in that one call, so nothing is drawn and no input is handled until every column is done. I want the sort to leave the pass pending, which ToggleSortColumn probably allows through a new third argument. I then render the cell window at once and let an idle handler run the pass one column per idle event with OptimizeNextColumn, calling RequestMore until the pass is finished, and finally ForceRefresh so the clusters are drawn. I pick idle events over a worker thread because the pass changes the tree and clusterings that the grid reads while it draws.

The catch is ordering. The pass should not begin before the sorted rows are on screen. So I record the grid window's draw count and the click time, and hold the pass until the count changes. To keep it from stalling, the hold ends if the window is not shown on screen or if 250 ms go by without a paint. The header gets OnIdle plus these two fields, and the event table needs EVT_IDLE. A test should check that the rows are drawn before the clusters change, that the pass still finishes on a hidden tab, and that it stops when the frame is being deleted.